"Open location" on a torrent whose metadata has not arrived yet always opens the save folder. This happens even when a file or folder with the torrent's current name already exists there, such as one restored from a session. It should reveal that existing item, as it does once metadata is present.

Right now `open_location` descends into `save_dir / name` only when `t->metainfo` is set, the name passes `sanitize_path_component` unchanged, and `stat` finds the entry. The metainfo check exists because a magnet's display name or a name kept in the session file might not be the item's real name. The `stat` call already handles that worry: if nothing with that name is on disk, the folder is shown anyway. If something does exist, revealing it is what the user wants. So I'm dropping the metainfo condition and keeping the sanitization check, which still sends `..` or path-like names back to the folder. I'm also rewording the comment so it no longer says the folder is always shown before metadata.

In the list test, the case that sets the name to "movie.mkv" on the torrent without metadata and expects the folder now contradicts the new behaviour. I'm removing it, along with its entry in the expected `revealed` sequence. That leaves the existing cases that fall back to the folder for an odd name and for a path name ("elsewhere"). A positive pre-metadata case that expects `downloads() / "movie.mkv"` is probably worth adding.